When a setting file is loaded and a line fails, the loader always reads the value back from the camera. If the camera never answered, because of a time-out or a failed write, that re-read only waits out another time limit. Loading should keep the previous value and move on, with no extra wait, when the camera gave no answer. A real refusal should still be followed by a re-read.

Today ApplyLine treats every failure of engine.SetValue the same way. It calls GetValue to fetch what the camera really holds. That is right when the camera answered with a refusal. It is wasteful when nothing came back at all, because the follow-up query will almost surely time out too and doubles the delay per line. The boolean result of SetValue cannot tell these two cases apart, so Command needs to remember whether the last exchange got a line back. I keep this as an answered_ flag. WaitForLine sets it from its result. SendLine and Query clear it before any early return, so a rejected body with an embedded line break, an empty command name or a failed write all count as "not answered". I still need to check that SetValue's path goes through SendLine and WaitForLine.

ApplyLine then re-reads only when LastExchangeAnswered() is true. The test should pin down one case: a channel whose write fails loads the line, puts only that one line on the wire with no query after it, and keeps the table's previous value.